The test suites each make their own scratch folders in different ways. Some include a TempDir helper, one a TempFolder helper. The upload tests carry a private ScratchDir class, and the byte-file fixture calls mkdtemp and removes the folder by hand. The helpers also differ in naming, for example file() versus File(). This makes the tests harder to read and to maintain. I want every test to get its throwaway folder from one shared helper with one consistent interface. The tests should keep behaving exactly as they do now.

In this window test file, each test and the WindowRig struct hold a TempDir from support/temp_dir.h. They pass dir.Dir() to TForm1 and join it with names such as "commsUP.txt". Other suites do the same job differently. The upload rig builds its own folder under the temp path from the pid and a counter. The data-folder tests use TempFolder and need the working directory changed. The byte-file fixture calls mkdtemp itself. The simulator test uses lower-case file(). All these copies drift apart and each needs its own cleanup.

The plan is a single ScratchFolder in the kvtest namespace, in support/scratch_folder.h. It provides Dir() with a trailing slash, Path(), File(name), an optional name prefix such as "kv-upload" or "kv-bytefile", and an option to enter the folder as the current directory. Here the change is small: swap the include, add using declarations for kvtest::ScratchFolder and kvtest::Lines, and replace TempDir with ScratchFolder in WindowRig and in the standalone tests. I could have added an alias to the old TempDir name instead. I won't, because then two names would remain and the old API would keep its mixed case. Every user of temp_dir.h and temp_folder.h has to move over, and those headers can probably go once nothing includes them. I still need to check the whole tree for remaining includes. I should also confirm that Lines is defined in the new header, since it is now imported here.

Dir() must keep returning a path that ends in a slash, because tests build paths like dir.Dir() + "commsUP.txt". Each folder must be unique and removed on destruction. The existing window tests should pass unchanged and act as the check. That includes the settings-file test that writes "7,57600" and reopens the form.